Two PNG readers, the built-in decoder and the libpng-based reader, each assemble their own result: density conversion, default DPI fallback and format parameters. The logic is duplicated and could drift. Both readers should produce identical metadata for the same file.

Today both PngDecoder::decode and PngLibpngReader::decode end with the same tail. Each starts dpiX and dpiY at Picture::DefaultDpi and converts the pHYs values through PngFormat::dpiFromPixelsPerMetre when present. Each then builds a LoadedPicture and sets fileType to Png, plus bitsPerSample and samplesPerPixel from the header. The conditions differ. The native decoder requires both hasPhys and physInMetres, while the libpng path checks only header.hasPhys. Whether the libpng header already folds the unit check into hasPhys still needs a look.

I will move this shared step into a PngFormat helper. It takes the image, an optional pair of pixels-per-metre values, the bit depth and the channel count. Each reader keeps its own rule for when the density counts and passes nullopt otherwise. The helper then owns the default fallback and the params setup. The helper's code still has to be written.

Tests should feed both readers files with metre-unit pHYs, unknown-unit pHYs and no pHYs. They should check that the DPI values and FormatParams match across the two readers.